The tone run keeps its per-frame state in two struct definitions that must list the same fields in the same order. They are kept in step by hand, with a long field-by-field initializer between them, so a field added to one and not the other can break the copy. One shared definition is wanted.

Today the header declares struct tone_loop with the carried state (data, len, loop, pos, ring, ringpos, phase, the freq/left/right/F/Q values and their deltas, x1, x2, s1, s2, m1, m2, m3, rev, cho), followed by out[4]. The run's source file holds its own tone_regs in an anonymous namespace, which duplicates those fields. TONE_RUN_FN fills it from s through a long brace initializer that names every member, so adding or reordering a field means touching three places in step. I plan to move tone_regs into the header under a comment explaining its role. Then tone_loop can derive from it and add only out[4], and the copy in becomes a plain slice, tone_regs v = *s.

Inheritance fits better than a nested member because code that reaches fields as s->freq and the like keeps compiling without change. Probably s->out too. The local struct in the source file has to go, or it would clash with the header type. Whether anything reads tone_loop's layout directly, such as assembly or offset math, still needs a look, since adding a base class can change standard-layout rules. The copy back after the run should also be checked. A test should run a tone with sends on and with sends off and check that the output and the saved state match the old results exactly.